The ownership check builds its control-flow graph with its own guesses at types, even though the type checker has already run and its result is available. The guesses can disagree with the checked types: a `Vec::new()` learns its element type from the first `push`, a `for` loop variable is derived from the source's text, and call results are judged by the declared return type. Also, `break`, `continue` and an early `return` do not end the variables of the scopes they leave. The ownership check should always use the checked types and end those variables at the jump.

Today `Bauer` takes a `const Typen*` that may be null and wraps it in `Typschaetzung`. Wherever the checked result has no answer, it estimates. `typVon` asks for an expression's type and looks up variables in its own scopes. A `let` falls back to the initializer's estimated type or the written annotation. `schleifenelement` derives the loop variable from the source type: it keeps a reference around the element, unwraps `Range<…>`, or takes the element. A `push` onto a `Vec<>` rewrites the variable's type in place. So there are two sources of type truth. When they disagree, `ortWert` can choose the wrong access, read versus move, and whether a value can carry a reference depends on the guess.

The driver already passes `&typen` after `typenPruefen`, so the null case has no reason to exist. I am making the parameter a `const Typen&` here, in `besitzPruefen` and in its header, and dropping the default argument. The alternative is to keep the fallback and simply prefer checked types. That would still leave the estimate code alive and able to drift. I would rather ask `Typauskunft` for everything: `von(k)` for `let`, `for` and call nodes, and `parameter(p)` for parameters. The static helpers `ziel`, `element`, `istVerweis`, `istVeraenderlicherVerweis` and `kannVerweisTragen` keep their roles under the new name. With that, `typVon`, `schleifenelement` and the push rewrite all go.

For calls, holding a loan from the arguments now requires two things: the callee declares a return type (`f->rueckgabetyp.zeile`), and the call's checked type can carry a reference. The return-reference check elsewhere reads `typText` of the declared types directly, for the same reason.

The second problem is jumps. `sichten_` is a stack of scopes, each holding its variables. A normal scope close emits `Ende` events, but `break`, `continue` and `return` only add an edge and start a fresh block, after `return` records its `Rueckgabe`. Variables declared inside the loop body therefore never end on the path out of the loop. I am recording `sichten_.size()` in each `Schleife` at loop entry. A `break` or `continue` then emits `Ende` for the variables of every scope above that mark, innermost first and in reverse declaration order, at the jump node. This merges the two cases, which differ only in their target. `return` leaves everything except the outermost scope, which probably holds the parameters that `sichtSchliessen` ends at the exit block. It is worth confirming that nothing ends twice on that path.

Some smaller points. A function without a body used to dereference `f.rumpf` while anchoring the parameter events. I am returning the empty flow right after the two blocks are created. The `parameter` and `versteckt` flags on `Variable` and `schleife` on `Grundblock` are being removed. Before I drop them I still need to check that no liveness or reporting code reads them. The `einmalig` comment absorbs the meaning of "temporary".

Tests should pin down several cases. Pushing a borrow into a `Vec::new()` should follow the checked element type. A `for` over `&v` and over `&mut v` should produce the loop variable's checked reference type. A call whose checked result carries a reference should hold its arguments' loans, and a call without a declared return type should not. A loop body should declare a variable holding a loan and then `break` or `continue` from a nested block, and the loan should end at the jump. The same should happen for an early `return` inside a nested loop. Finally, the borrow check should run over a declaration without a body.